Whether a built-in serial port (ttyS) is offered as a serial line is decided twice: once when the list comes from udev and once for the simulated device tree used in tests. The two copies can drift apart. Nothing tests the rule on its own, so a bad port type, a bare "ttyS" or a virtual console is never checked directly. On most machines the udev test passes without ever seeing a ttyS that has no UART behind it, and it does not say so. The rule should hold in one place, be checked case by case, and the udev test should be honest about what it did not see.

Today the fake tree has its own helper, FakeUart. It parses the sysfs "type" file as an integer and lists a ttyS only when that number is not 0. The udev path, in EntryOf, checks the sysname for the ttyS prefix and drops the entry when the type attribute is empty or "0". The two should agree, but they read the value differently, one as an integer and one as text. Neither is reachable from a test except through a whole listing. Which other names count as serial lines (ttyUSB, ttyACM and so on) is decided elsewhere again.

I want one predicate in the devices namespace that takes a tty name and its port type as text, with "" when there is none. It returns whether that tty is a serial line to list. A numbered ttyS needs a non-empty type other than "0". ttyUSB, ttyACM, ttyAMA and rfcomm are listed whatever their type, and anything without a number, or with another prefix, is not. Both the fake tree and EntryOf call it. FakeUart goes away, and the fake tree reads the type as a string so it gets the same input udev gives. I keep KindOf as it is: the monitor still has to hear about a line that is gone and shows no type. So the filter belongs only where entries are listed.

The rule gets its own table test. It pins the ttyS cases: type 4 listed, type 0 not, no type not, and a two-digit ttyS31 with type 1 listed. It also pins the other kinds with an empty type, and ttyUSB0 with type "0" still listed, so the type matters only for ttyS. The rejects are a bare "ttyS" even with type 4, "tty1" with type 4, and ttyprintk. ttyprintk matters because its prefix starts like a serial name but it carries no number.

In the fake-tree listing test I lay out the built-in ports the way the kernel does. ttyS0 has type 0, ttyS1 has a UART with type 4, and ttyS2 has no type at all. Both ways of lacking a UART are still covered and only ttyS1 should appear. The expected order need not change, since ttyS1 is still the only built-in line listed.

The udev test compares the listing against /sys/class/tty. I'll restructure its loop to skip anything that is not ttyS or has no readable type. It collects those with a non-zero type and counts the ones with type 0. After all the checks, including the monitor opening and not reporting a change, it skips with a message when that count is zero. The message says the list matched, but the filter itself can only be seen on a machine with such a port. The table test carries the rule everywhere, and the skip makes clear what this machine could and could not show.